When a radio entry is refused, the side's status readout shows the whole refusal: the quoted text, "is not a radio:", the reason, and the usage hint. In a one-line readout the actual reason gets cut off. Operators need to see the short reason, such as "the port is missing".

Today parse_side_radio refuses bad words through a helper. That helper throws a plain std::invalid_argument, and its message packs everything into one string: the quoted text, "is not a radio:", the reason, and the "(buttons or cat:HOST:PORT[:VFO])" hint. WindowRadios::choose catches invalid_argument and puts what() after "radio not changed: ". The reason sits in the middle and is lost in a narrow readout. Parsing the message to get the reason back would be fragile. So I want a subclass of invalid_argument, NotARadio, that keeps the full what() for other callers and also stores the bare reason, reachable through why(). Because it still derives from invalid_argument, code that catches the base type keeps working. The header declares the class and notes that parse_side_radio raises it. The constructor is built in the source file from the same text as before.

In choose, the catch narrows to NotARadio and uses why(). Probably only the parser throws there, but I should check that no other invalid_argument can escape parse_side_radio. The readouts also need room for the remaining message. They become two lines tall with word wrap, both in the Qt QLabel and in the Win32 STATIC, which drops SS_LEFTNOWORDWRAP. A test should pin the readout to exactly "RX radio not changed: the port is missing".